In the recording hooks, the four control queries (voltage position, speed position, trace constant, trace variable) are each written out as a separate lambda. Each lambda records one op letter in the digest and returns one field of the current stream. The copies are identical apart from the letter and the field. That makes it easy to pair the wrong letter with a field, and hard to see the letter-to-field pairings at a glance. I want each query written as one line that pairs its letter with its field, with the behaviour left unchanged.

Today InstallRecordingHooks fills VoltagePosition, SpeedPosition, TraceConstant and TraceVariable with lambdas. Each calls Current->Digest.Op with a letter ('U', 'S', 'K', 'V') and returns Current->Voltage, Speed, Constant or Variable. The only things that vary are the char and the member. So I'll make a small function template with the name as a char template parameter and the setting as an auto pointer-to-member. Its body does the Op call and returns Current->*Setting. Each hook then becomes one instantiation. Plain lambdas can't be parameterised this way. A macro would work but is uglier. I'm assuming that a function pointer converts to the hook type just as the captureless lambdas did. That holds if the hooks are std::function or plain function pointers of matching signature, but it still needs a compile check.

The auto return type deduces the member's type by value, so the returned types stay as before. Order matters: the op has to be recorded before the read, as now. Current is read at call time, not at instantiation, so re-installing with another stream still works. The digest tests should give identical sequences for the same runs, which pins the letters and fields to their old pairing.